Printing the card sheet into a PDF file still costs two requests to the print system: one to learn the default queue and a second for that queue's description, just to learn its paper. The print should need only one. When the print system answers that it has no default queue, that answer should be remembered too, rather than asked for again. The default queue and its paper must be the ones the print system's own clients use. That means honouring the user's lpoptions and LPDEST, including instances. The paper names written there, such as "legal,Tray1" or "A3", should also be understood.

Today `CupsDefaultQueue` calls `cupsGetNamedDest` with no name and keeps the destination in the answer list, unless that name already has an answer there. When there is no destination it returns empty and keeps nothing, so the next call asks again. `CupsQueueDefaultPaper` then always goes through `AskQueue`, which fetches the queue's description. Inside it I read the "media" option from the destination, and failing that the queue's "media" default. I resolve the name with `pwgMediaForPWG` or `pwgMediaForLegacy`, and only if neither matches do I fall back to the "media-col" size, snapped to a nearby standard. For a PDF print, that second request exists only to learn a paper size. The journey test allows two requests, and I want it to allow one.

My plan is to ask for the default destination and its default paper together, in a single request. I'll put that behind a small helper, `AskDefaultDest`, in its own header so the tests can reach it too. It should hand back the destination, its paper width and length, and whether the print system answered at all. That last flag matters: "answered, no default" is worth caching as an empty `defaultQueue`, but an unreachable scheduler is not, because it may still start. The helper has to pick the queue the way the print system's own clients do, with LPDEST ahead of lpoptions and lpoptions instances like "Labels/wide". I still need to check that against the library's behaviour rather than assume it. I could instead cache the `cupsCopyDestInfo` answer sooner, but that still costs the second request, so folding the paper into the first one is the only way to reach a single request.

The size I get this way goes into a new `paperSize` field on `QueueAnswer`. `CupsQueueDefaultPaper` then uses that field and skips `AskQueue` completely. The "media" option on the destination still wins over it, because it is the user's own choice. So I read that name first, outside the callback, for both paths. If the answer has no stored size, for queues named explicitly, the callback still fetches the description. It falls back to the queue's "media" default, and now it always reads "media-col" as the given size.

Name resolution moves into one helper so both paths share it. The option may list a tray or media type after the size ("A4,Tray1"), so I split it on commas and skip empty pieces. Each piece gets tried as a PWG name, a legacy name, and a PPD name. I try the PPD lookup a second time with the first letter upper-cased, so "legal" matches "Legal". `PaperSize` prefers the named standard paper. Failing that, it snaps the given size to a nearby standard, and otherwise returns the size unchanged.

Some edge cases need care. A zero or negative size must leave `millimetres` empty. The old callback returned false in that case, but now `put` simply does not assign and the function still returns true, which I need to keep in mind. If the kept name already has an answer, I free the new destination. I copy `asked.dest` into the answer list only once, so `AnswerList::Free` releases it exactly once. Upper-casing `name[0]` is fine because empty pieces are skipped before it.

The journey test's comment and limit go down to one request. A new test should pin the behaviour across cases, checking the resulting PDF page size with pdfinfo. Those cases are: the scheduler's own A4 default; an lpoptions Default pointing at a Letter queue; a user media option in PWG form; a description-style "legal,Tray1" on a Dest line; an instance carrying "A3"; LPDEST winning over lpoptions; and an lpoptions Default naming a queue that doesn't exist.